The Profile menu in the main window's tab-row corner does not match the rest of the window. When it drops down, its entries are drawn in the system's default face instead of the face the window itself uses. The corner button and the Open and Save entries also carry tooltips, although the layout calls for tooltips only on the four action buttons. The menu should look like the rest of the window, and the extra tooltips should go, so the interface matches its intended design. The menu already shows its keyboard shortcuts, so nothing is lost.

Right now `buildProfileMenu` creates the Open and Save actions with shortcuts and tooltips, puts them in a `QMenu` parented to the window, and hangs that menu off a `QToolButton` in the free corner of `SSTab1`. That button has its own tooltip listing Ctrl+O and Ctrl+S. The menu is a separate top-level popup, so it does not pick up whatever face the window has been given. It falls back to the application default, and its entries look different from everything around it.

To fix the font, I give the menu the same face the window uses, setting `uiFont()` from the ui font header directly on the menu. I prefer that to setting an application-wide font, which could change other widgets. A short comment will say why a menu needs this. For the tooltips, the layout allows them only on the four action buttons. I remove the two action tooltips and the button's tooltip, and leave a comment there so nobody adds one back. The accessible name and description stay, so screen readers still learn what the menu does and which keys it uses.

Other popups in the project may have the same font problem and are worth a look. A test should check that the menu named `mnuProfile` has a font equal to `uiFont()`. It should also check that `actOpenProfile`, `actSaveProfile` and the corner button have empty tooltips, while the shortcuts and the accessible name "Profile" stay as they are.